Today, when either side of a relayed connection ends its sending, the whole pair is closed. A browser that half-closes after its request loses the reply. Each direction should end on its own: deliver what was already sent, pass the end on to the other side, and keep relaying the other way until both sides have ended. Two more gaps need fixing. A peer that keeps hitting a guard condition should not be able to flood the log. Reply buffers that are already full should not be polled for reading again.

Right now `recvFromBrowser` sets `m_closing` as soon as it reads a zero-byte receive, so a half-close drops the pair even when the other direction still has work to do. I'll give `ConnPair` two flags, `m_browserEnded` and `m_tarnwicketEnded`, and route the zero-byte case through a shared `endOfStream` helper. That helper marks the side as ended, ends sending towards the other socket, and closes the pair only once both sides are done. I prefer flags over reusing `m_closing` because the select-list builder has to stop reading an ended side while it keeps writing towards it, and `m_closing` can't express that. A buffer whose `m_sb_rx_pos` already equals its size also has to drop out of the read set. Otherwise it gets selected, the guard fires, and that repeats on every pass. For the guards, a per-pair `m_guardLogged` means each pair logs once.

The two buffers become a `RelayBuffer` type in their own header, and their call sites need updating. `sendSubnegotiationPacket` can no longer move a packet vector into the buffer, so it has to `assign` instead. `receivedBytes` moves out of its anonymous namespace and is declared here so that other code can use it. Tests should check the read lists for ended and flooded pairs, and check relaying after a half-close with either the browser or the gateway ending first.